A screen's block can stand under a later run of its section's header, with another section in between, for example /M10/, then /M20/, then /M10/ again holding BLK=073;. The load reads blocks under every run of the section, but reading a screen from the file stops at the first foreign header and misses the block. Storing the screen does the same: it adds a fresh copy in the first run, so the file holds two copies and the load sends the stale one last. The block should be read from its later run and replaced where it stands. The same block line under another section must never count.

Today CmdSect_Read, once it is in the section, breaks at the first header that is not ours and continues past a repeat of ours. So a block waited for through subLine is never found after an intervening /M20/. CmdSect_Rebuild decides blockPresent in the same way: its inner scan stops at the first foreign header. The block then counts as missing, and a copy is inserted at the end of the first run. The load, and the KvReader and RewriteText code that changes with this, treat any run of the header as the section, so this file disagrees with them.

In the reader I make every header after the start switch inSection to whether it is ours. A foreign header ends the read only when no block is awaited. While waiting, it only suspends matching: subLine is accepted only when inSection is true, so BLK=073; under /M20/ is not taken. Blank lines are collected only inside the section, so blank lines from a foreign run do not enter the list. In Rebuild the blockPresent scan also tracks inSection across headers instead of breaking. When the writer reaches the point where it would insert the block but blockPresent says the block stands later, it writes the line as it is and drops back to state 0. The block is then replaced in the later run, where the existing in-place path handles it. I keep this rather than moving the block into the first run, because any duplicate would end up with the load sending the wrong copy.

Tests should pin down two things. Reading B73 from /M10/, BLK=072;, /M20/, BLK=073;, 0001=x;, a blank line, \t/M10/;, BLK=073;, 0001=c; should yield only the /M10/ block with 0001=c;. A write golden should show the later-run block replaced in place and the /M20/ copy left untouched.